When the file manager starts for the first time, with no filter chosen yet, the filter box shows its caption "Filter ...". That caption is taken as the mask itself, so the file list matches almost nothing and looks empty. Until the user picks a filter, the list should show every file in the folder. The box should still show its caption, and the caption should still be what gets stored as the saved setting, so the next start looks the same.

Today MaskForFilterChoice gives the two named entries, "All Web Files" and "All Files (*.*)", their own masks and returns any other text unchanged. The caption "Filter ..." that the view puts into the box at construction therefore becomes a mask, which probably matches no real file names. The current test even pins this down, checking that view()->Mask() equals "Filter ...". I want the caption to mean "*.*" when it is turned into a mask. I'll put the caption into one FilterCaption() function, so the constructor's setEditText and the mapping compare against the same string instead of repeating the literal. There is a simpler-looking option: store "*.*" as the mask and show that in the box. I'm not taking it, because the box should keep reading "Filter ..." on later starts too.

That means ApplyFilter, which writes the mask to the "File"/"Mask" setting, has to write the caption itself when the text is the caption, and the mapped mask otherwise. The test then checks FilterText() rather than Mask() for the caption, keeps the check that the "Mask" setting is "Filter ...", and writes index.html, notes.txt and README (which has no extension) into the work folder. It uses QTRY_COMPARE on ListedNames() to confirm that all three are listed. A unit check that MaskForFilterChoice("Filter ...") returns "*.*" pins down the mapping on its own.